Every DEABM continuation runs a full validation of the orders and coefficient positions it keeps in IDUM, and reports a misfit as input error 28 or 32. The method itself always writes those words in range. Only a restored integrator state can bring words outside their range, and that check belongs with the state restore. The continuation entry should stop re-validating on each call. The protection against an order like 5000 driving the interpolation past its coefficient buffers must stay. The tests should check the validation directly as the restore's check, and no longer go through the entry.

Right now RPDOA1 first checks the DUM and IDUM lengths. Then, when INFO(kInfoStart) is 1 and n is at least 1, it calls deabmHistoryMisfit(n, idum, *lidum, *ldum). On a nonzero result it raises env::inputError, passing *ldum for misfit 32 and *lidum otherwise, and returns fatal(). The DEABM input test drives three spoiled continuations through that path and expects number 28: a kKold of 5000, a kKord of 0, and a kIv past kMaxOrder with kIvc set to 1.

Those words only go bad if something other than the method writes them. Between calls the caller hands back IDUM untouched, so in normal use the only source of foreign words is a restored state. The state restore is the place that takes in outside data, and it probably should apply the same misfit check for DEABM, as it seems to for the ODEPACK methods, DASSL, MEXX and ODASSL. Each of those is moving the same way. So I drop the per-call check from RPDOA1 and rely on the restore. I keep deabmHistoryMisfit itself, because the restore needs it and the tests will call it. The length checks for short DUM and short IDUM (numbers 4 and 5) stay in the entry, because the caller does control those lengths. I still need to confirm that the restore path really calls deabmHistoryMisfit for DEABM. If it doesn't, dropping the entry check would leave a restored state with bad words unchecked.

For the tests, I remove the three continuation cases from the entry-error table and add a separate test. That test makes one real call to 0.5 and expects kEntryReadIdid. It then sets INFO(kInfoStart) to 1, as a continuation would, and asserts that deabmHistoryMisfit returns 0 on the words the method wrote. After applying each spoil, it asserts the result is 28. The point is that the check passes genuine state, so the restore never refuses a sound continuation, and that it still catches each out-of-range word.

One edge case: the call uses n from the instance with a single equation. The kIv case needs kIvc at 1 so the position is actually examined. The zero kKord case tests the "after the first step" condition, which only holds after a real step has been taken.